Restoring entries does more work on each node than it needs to. When a backup recorded both a modification time and an access time, the node's times are set in two separate changes rather than one. Every entry also has its volume looked up up front, even when none of its attributes carries an index. Restore should set both recorded times in a single change where both exist, and should look up the volume only when an indexed attribute actually needs it. The result on disk should stay the same.

In RestoreEntryCreator, ApplyTimes calls SetModificationTime and then SetAccessTime, one after the other, each guarded by a nonzero check. When both are recorded, the node's times are changed twice. WriteAttributes always calls node->GetStat at the start to get st_dev, even though the device is only passed to fs_create_index for attributes with a nonzero indexType. Most entries have no indexed attributes, so that stat is usually wasted.

For the times, BStatable now has SetModificationAndAccessTime, which builds a timespec pair and hands it to _SetTimes. I use it when both converted values are nonzero. When only one of them is nonzero, I fall back to the matching single setter, which keeps today's rule that a zero time is left alone. I compute each value once, as time_t(uint32(...)), so the same conversion applies on every path. Results are still discarded with a void cast, as before. For the device, I hold a std::optional<dev_t> and fill it the first time an indexed attribute appears. If GetStat fails, it still falls back to 0, matching the current behaviour. After that it is reused, so there is at most one stat per entry, and none when no attribute is indexed. Memoising the lookup is cleaner than moving the single stat inside the loop, which would stat once per indexed attribute.

Tests should pin the new setter on BStatable: set both times, then read back the modification time and the access time through different objects. The same test should also restore the modification time afterwards so later checks in it are not disturbed. A restore-level check that an indexed attribute still creates its index on the right volume would be worth adding. It probably needs a look at whether such a check exists already.